The client's search coordinator runs on the network thread, but several of its operations block that thread until the local worker threads finish their current step. Starting a new search while one runs, resuming a paused search, closing, and destroying the client all wait this way, so peer traffic and every other client on the event loop stall meanwhile. I want start and resume forms that return at once and report back on the event loop, and a close and teardown that never wait. A start, disconnect or close that comes in meanwhile must win over the stale step.

Today every Client operation runs on the network thread, and the header says so. start_search releases the peers and calls session.reset(). When the old session goes, its destructor stops and waits for every thread. unpause restarts the local workers where they stood, which probably waits for the paused ones to leave their step. close is documented as waiting for the local workers, and ~Client joins them through session.reset(). A worker step can take a long time, and during all of it the event loop serves nothing else.

The waiting itself is not wrong. Two sets of workers must not run at once on the same settings, because both count evaluations on them. So I cannot just drop the old session and start the new one. The wait has to move off the network thread. Search_session is gaining stop_then, which hands the threads to a joiner, runs a callback there once none are left, and keeps the session alive through its own shared_ptr. It also gains is_ending. The coordinator needs a matching non-blocking layer.

I will add _then forms that take a Continuation, a std::function receiving a null exception_ptr or the exception that stopped the step. They are start_search_then, start_search_from_text_then and unpause_then, plus when_local_workers_end, which runs its continuation once no local worker is left and asks any still running to stop. I am keeping the blocking forms rather than replacing them, because existing callers and the simpler paths still rely on them.

The shared core is after_workers_end. It calls stop_then on the old session, and from the joiner it posts back to the event loop. That step needs the Client to stay alive, so Client derives from enable_shared_from_this and the _then forms require shared_ptr ownership. I am also splitting start_search into start_peers and start_local_session, so both start forms share the host dealing and the session setup. The peers start at once; only the local session waits. Refusals still throw at once from start_refusal, before anything changes.

Stale continuations are the main edge case. If a second start, a disconnect or a close arrives while the old workers are still ending, the pending step must do nothing and drop its continuation. A boolean cannot tell one pending step from the next, so I will add a generation_ counter. Each start, disconnect and close bumps it, and the posted step compares it with the value it captured. Some paths should not wait at all. With Local_search::skip, start_search_then runs then at once. With no previous session it starts the local session directly. An exception thrown by start_local_session goes to then instead of escaping onto the loop. is_searching has to count workers a joiner has not yet joined, or a client would look idle while its threads still run. The destructor and close no longer join; the joiner keeps the session alive until its threads end. I need to update the header comments for ~Client, close and is_searching to match.

Other code has to follow. The server-side interface gains start_search_from_text_then, with a default that calls the blocking form and then then(nullptr). The real adapter forwards to the client. The tests should pin down several things. A start during a long worker step returns without blocking, and the new workers start only after the old ones end. A second start, a disconnect or a close before that point drops the first continuation. An exception in the local start reaches then. is_searching stays true until the joiner finishes. Destroying the client with workers still running neither blocks nor crashes.